geoharm-call's batch mode only knows the geoharm_batch plug-in. It groups records with the same N and M into runs and makes one call per run. There is now a third plug-in, geoharm_gradient, which returns the gradient tensor, the acceleration and the potential at K points in one call. The tool cannot drive it. Pointing geoharm-call at geoharm_gradient should use the same run-based batching and write one line per record. Each line should hold U, the acceleration and the nine tensor components, so the new plug-in can be exercised and checked from record files like the others.

Today callForRun builds the K-by-3 positions array for a run and calls the plug-in with N and M. It then reads back either one K-by-3 output or three K-by-1 outputs, chosen by nlhs, and writes three values per record. isBatchPlugin decides from the file name, by checking for the prefix "geoharm_batch." after the last slash or backslash. The gradient plug-in takes the same inputs, P, N and M. Its outputs differ: T is 3-by-3-by-K, A is K-by-3 and U is K-by-1. So the calling and run-grouping logic can be reused as it is, and only the reading of results needs a second form.

I will add a gradient flag to BatchCallOptions and a matching name test, isGradientPlugin, modelled on isBatchPlugin. The gradient flag's comment will say it expects nlhs 3. In callForRun, once the call succeeds and k is known, a gradient call branches to a separate writer, writeGradientLines. Forking a separate runner would duplicate the grouping and error paths, so I will not do that. The writer takes row i of A from column-major storage (A[i], A[k+i], A[2k+i]) and U[i]. Each point's tensor is the contiguous block of nine values starting at T[9*i]. Because the tensor is exactly symmetric, the storage order within that block does not matter. The line is assembled by gradientLine with GRADIENT_LINE_VALUES values. I expect these come from record_io and still need to confirm that. A failed write returns STATUS_IO, the same as the existing path.

The writer indexes all three outputs. The caller must therefore ask for three outputs in gradient mode, and the main program has to set gradient and nlhs together. That pairing still needs a look. A test should check one tensor line against evaluateGradient for a small run. It should also cover a run with K = 1, where T comes back 3-by-3, and confirm that the A columns land as a_x, a_y, a_z.